The query-arrivals fuzz target is one long function. It decodes the raw fuzzer input into a schedule of arrivals, drives the query, and then checks what the conversation came to. The input format and the final invariants are locked inside that function, so nothing else can reuse them. Any other harness or reproduction of the same conversation would have to copy the decoding and the checks, and the copies would drift apart. I want the input format and the outcome invariants available at file scope and shared. The fuzz target must behave exactly as it does today.

Today `fuzzQueryArrivals` does three jobs. It declares a local `Before` enum and `Arrival` struct. It walks the input one control byte at a time: the low five bits give a piece length, clamped to the bytes that remain, and the top three bits, taken modulo four, pick the event before the piece arrives. It then drives a `FakeSocket` through the query and checks the outcome inline. Because the enum and struct are local to the function, no other code can even name an arrival, let alone build a schedule from fuzzer bytes.

I will move the type declarations and their explanatory comment to file scope, above `application()`. The decoding loop becomes a function that takes the data pointer and size and returns the deque. I will lift the loop as it stands, including the `std::min` clamp and the `% 4` on the top bits. A control byte at the very end of the input still yields an empty piece, and lengths never run past the buffer. At the call site, the deque becomes `const`. I should confirm that the drive loop only reads the arrivals and never pops or changes them. If it does, the `const` has to go.

The outcome checks become a second function. It takes the socket by const reference, the list of ingested replies, the `closedFirst` count and the `hungUp` flag. These four inputs are everything the checks read today. The call stays after the final `onQuietTime()`, so the checks run at the same point in the run. Passing plain values rather than the query object keeps the checks independent of how any given harness drives the query.

Inside the checks, one piece needs care. Today, "bytes were read but never ingested" fires only in an else-branch, when nothing was ingested but the socket read something. I plan to state it as a two-way equivalence between `ingested.isEmpty()` and `socket.read.isEmpty()`. In one direction it is the old check. In the other direction, something ingested with nothing read, the old code already failed: with nothing read, the acknowledgement check forces `acknowledged` to be false, so "ingested before acknowledging and hanging up" fires. So the set of accepted runs does not change. Such a run may now report a different message first, though, depending on whether `check` aborts on its first failure. The send check, the ingest-count check and the hang-up accounting keep their conditions and messages.

I am not redesigning the checks. I considered passing a result struct instead of separate arguments. Four arguments are few enough, and a struct would be one more name for readers to learn. I am also not changing the input encoding. Keeping it identical means existing corpus entries and crash inputs still decode to the same schedules.

I have no specific test to write. The fuzz target itself is the test. What matters is that existing corpus entries replay with the same verdicts, and that the code still builds where `std::deque` and `std::min` are used at file scope. I will check that the includes cover those uses. If another harness starts calling the helpers, it should fuzz the same input format against the same invariants.